The hardware types settings page misbehaves when writes fail or when several workstations work at once. A failed edit or addition closes the type box and reloads, so everything that was typed is lost. Two workstations adding a type at the same moment can both pick the same next type number. A type that was unused when deletion was asked can gain hardware at another workstation while the confirmation is open, and is then deleted anyway. After a failed edit or addition the box should stay open with its input, added types should get distinct numbers, and a type that came into use should be kept, with the reason shown.

Today `save()` reports the outcome through `MessageBox::reportSave` and then always hides `typeBox` and calls `load()`, whatever the result. For edit and add that throws away the user's input at the moment they most need it, because they cannot just fix the database and press save again. The fix is to return early when `written` is false and the action is not "delete". A failed delete has no typed input to keep, so closing and reloading stays right there. An unset `written` (a declined question) still falls through to hide and reload as before.

`saveAdd()` takes the highest `iTypeId` and adds one, or starts at 50. Between that read and the insert, another workstation can read the same maximum. On MySQL, adding FOR UPDATE to that read makes a concurrent adder wait until this transaction commits and then read the new maximum. This only helps if the add runs inside a transaction. The statuses page is moving its `saveAdd` into `runInTransaction`, so I still need to check that the hardware types add path is wrapped the same way. Other backends get the plain query, since the lock clause is MySQL-specific. I prefer this to a retry-on-duplicate loop because it keeps the existing "refuse rather than guess" rule in `saveAdd` as it is.

Deletion is the bigger race. `saveDelete` checks that the type exists and that no hardware row has `iHType` equal to it, asks for confirmation, and then runs an unconditional DELETE by `iId`. The usage check is stale by the time the user answers. Re-running the check inside the transaction would narrow the window without closing it. Making the DELETE itself conditional, with NOT EXISTS on hardware using the type number, puts the decision in one statement. `numRowsAffected() == 0` then means the row is gone or now in use, and the transaction function returns false so `reorderTypes` does not run.

To report why nothing was deleted, I split the pre-question checks into `refuseDeletion(int *typeId)`. It shows the right message (save failed, type missing, or in use) and returns true when deletion must not go ahead. Otherwise it returns false and hands back the type number that the conditional DELETE needs. `saveDelete` calls it before the question. When the guarded DELETE affected nothing, it calls it again afterwards. If that second call explains the refusal, `written` is reset, so the user sees "in use" instead of a second, misleading save error. If nothing explains it, `written` stays false and the failure is reported as usual. The contract stays the same: false means refused before the question, and true otherwise, including when the user declines.

The lambda now captures by reference, because it writes `notDeleted` and reads `typeId`. That is fine, since `runInTransaction` runs it synchronously. The header needs the `refuseDeletion` declaration and an updated comment on `saveDelete`, matching the statuses page, which gets the same treatment.

Tests should pin down three things. First, a failed edit and a failed add leave the box visible with its text, and a second save succeeds once writes are allowed again. Second, hardware inserted for the type while the delete confirmation is open leads to the delete question followed by the in-use message, and the type row remains. Third, a failed delete still closes the box. The MySQL lock is hard to exercise in the test backend, so at most I can check that a normal add still gets the next number.